Repeating the last region capture gives the wrong size. Today the repeat uses whatever region size the selection overlay remembered last. That value no longer means "the last region": the overlay now cuts selections to the frozen desktop, and adopting a band with handles also changes it. Deleted and re-taken captures can also leave the newest list entry at another size. The repeat should take the last region's corner at the size recorded for the newest capture in the list, or the first entry's when the list is empty. It should also lay out the main window as recorded for that capture, so a repeat matches what the list shows.

Right now `Rafraichir` checks `gLargImg`/`gHautImg`, copies them into `LargZone`/`HautZone` and restores them after the whole-screen grab. It sizes `Picture2` from them. When the window is normal and not enlarged (`gAgrandi`), it sets the window height to the height plus 1800 and the width from `24 * bouton[0].Width()` or the width plus 210. The existing test pins exactly that: a 90 x 70 newest entry, with the repeat still producing 40 x 30. That behaviour is what I'm changing. The overlay now writes the clamped cut into `gLargImg`/`gHautImg`, so those globals describe the last cut, not a region the user chose to repeat.

The list already stores what I need per capture: `gTabLargCapt`, `gTabHautCapt`, `gTabHautPlus`, `gTabPos` and `gTabTaille`. I take `n` as `gNbCapt`, or 1 when the list is empty. I read the size from those arrays and size the window from `gTabHautPlus[n]`/`gTabPos[n]` instead of recomputing a formula. That keeps the repeat consistent with how that entry was shown. I could keep saving and restoring the globals, but that would keep tying the repeat to the overlay's cut. If the newest entry isn't a region, or its recorded size is not positive, the repeat shows the "no region" message and stops the timer as before. An unset size must not produce an empty picture. `Labtaille` is now always set from `gTabTaille[n]`. The cut still starts one pixel inside the corner, but I bound it to the recorded size so `Picture2` never exceeds it.

In the test, I rename it to say the repeat takes the newest capture's size at the last corner. Over two rounds I expect the picture to match the screen pattern at (11, 21), 90 x 70. The listed sizes should be 90*15 by 70*15 and the mode should stay "z". When the window is normal and not enlarged, its height and width should equal the `gTabHautPlus[1]`/`gTabPos[1]` captured before the loop. I drop the assertion that `gLargImg` survives the grab, since it no longer has to.

The capture path in this change also gains a wait for hidden windows (`AttendreHorsEcran`). The dispatcher tests that reach a grab or window capture probably now depend on `HautGrab` being set. I still need to confirm how it's read. For now I give it 16200 when it's zero, so those tests don't depend on prior state.